Many data-entry dialogs are meant to move to the next field when the user presses Enter, but each dialog does this with its own small handler. The copies differ: at least one passes the Enter key on after moving instead of consuming it. I want one shared behaviour that every dialog uses. Enter, from the main keyboard or the keypad, moves focus to the next control and is never typed. Every other key, including Tab, line feed, blank and Backspace, reaches the box unchanged. Tests should lock this down so the dialogs cannot drift apart again.

Today several dialogs each handle Enter on their own. Each declares a local `kEnter = 13`, checks the key in its filter, calls `ui::EnviaTecla(QStringLiteral("TAB"))` and, except in frmDetVehiculos, returns 0. In frmRetDistribucionUtil this is a file-local `enterPasa`. BloqueDocumento and frmNoDomic use inline lambdas, and a combo box has a lambda that does nothing else. frmDetVehiculos has an `enter` helper that sends the Tab but returns the key itself rather than 0, so the copies already disagree. I am moving this into the ui layer as two helpers. `AvanzaConEnter(tecla)` returns true and queues the move only for 13. `TeclaAvanzaConEnter(tecla)` wraps it, returning 0 on Enter and the key unchanged otherwise, so it can go straight into `KeyFilter::install`.

I want two helpers rather than one because the existing filters come in two shapes. Some only need Enter handled, such as the radio buttons, the dates and cboPais. Others handle Enter first and then continue into `marcaCambio()` and the `goUtil` number or name filters. A bool answer fits the second shape with a plain early `return 0`, and the key-returning form fits the first. Once the helpers exist, the local `kEnter` constants and helpers can go from each dialog.

The tests need to pin several things down. Only 13 moves focus. I check a spread of other codes: 0, Backspace 8, Tab 9, line feed 10, 12, 14, blank, 'a' and 255. Each must return false from the bool form and come back unchanged from the filter form, and focus must not move. Tab is the tricky one, because the move itself is simulated with a Tab and the key must not be confused with it. The move is deferred, so focus is still on the first box right after `AvanzaConEnter(13)` and changes only once events are processed. The tests also drive real key presses through `KeyFilter`. Letters, digits and the blank append to the text and Backspace deletes. Return, and Enter carrying the keypad modifier, both move focus and leave the text untouched. Keypad Enter probably reaches the filter as 13 as well, and the test checks that it does.